When an explained construction is exported as a GIF, the whole board image is redrawn and handed to the writer at every step, because an explained board changes all round it. The export should write only what each step's scene actually changes. It should also keep the output correct and the work per frame small.

Today ConstructionGif always builds a BoardImage and a QuadroAvulso. DrawUpTo moves etapas_ to step k and lets the quadro advance. Next then takes the image and the changed rect from TakeChanged and passes both to GifWriter::Frame. For an unexplained board the changed rect is small. For an explained board the picture changes everywhere, so every frame costs a full redraw, and the writer compares it against its own copy of the previous image. I would rather not add yet another diffing pass. For the explained case I hold a SceneFrames built from the same framing that BoardImage::FrameBoard gives, and I keep the image size in tamanho_ so Begin can open the writer without a drawn image.

DrawUpTo becomes WriteFrame, which both advances and writes. It returns cenas_->Write for an explained board and otherwise keeps the old path: the whole rect for frame zero, TakeChanged after that. Begin only draws the initial board when there is no scene. The writer is also changing to a begin-frame-plus-rows interface with a transparent index, so I still need to check that the unexplained path's Frame call works on top of it. Tests should check that the GIF sizes match between the two paths and that the first frame is full, that a step with no changes still gets its one-pixel frame and its delay, and that the final frame keeps kFinalHold.